Entering the panel-lock code freezes the preferences screen. Checking the master code derives a hash that takes noticeable time, and during that time meters and link traffic stall on the UI thread. The check should run in the background, with the same accept/reject outcome and error toast.

Today acceptPanelCode computes `accepted` synchronously. It compares against the mixer's lock code, falls back to PanelMasterCodeVelkor::matches, and then either shows the passwordErrorStr toast or sends the lock byte and updates, returning a bool. The master-code hash is the slow part. I keep the cheap mixer-code comparison inline and send only the master-code path to a worker through an asynchronous match with a callback. That means the function can no longer return a result, so it becomes void. Both outcomes go through one shared result lambda. If the async check can't start, I reject right away. If the controller is closed before the answer arrives, the answer is dropped. Home16Logic::checkUnlockCode needs the same treatment.

In this preferences test, `EXPECT_EQ` on the return value no longer works. The test has to call acceptPanelCode and then wait, with a timeout, until either the lock module becomes nonzero or the overlay is showing. After that, the existing accepted and rejected assertions stay valid.